The launch tests that start the real program against an xrdp peer carry their own private copy of the xrdp start/stop wrapper. They also write the saved computer by hand through ServerManager, Defaults, a memory secret store and a notification center. The rendezvous session tests use a different xrdp helper with a different log interface. The launch tests should use the same shared xrdp peer and the same way of preparing the program's saved configuration as the other tests. That leaves one helper to maintain. The tests' behaviour stays the same: a URL at start, or handed to a running program, still reaches xrdp.

Today the launch test file defines a local Xrdp class. It runs the xrdp.sh peer script with start into a TempDir, parses the pid and port from its output, stops it in the destructor, reads xrdp.log, and polls that log for "connection received from 127.0.0.1". The fixture constructor also builds a platform::Defaults on defaults.json inside m_config. It sets ReachabilityHost to 127.0.0.1 so reachability checks stay on loopback, and saves a "Bench" ServerInfo at the peer's port through a ServerManager. All of that duplicates work other tests need too. The rendezvous tests already hold an xrdp peer of their own under the same name, Xrdp, from rdp/xrdp_test_peer.h.

I want both test files on one support-level XrdpPeer. I also want the fixture to describe its saved computer declaratively through a ProgramConfig built from manualComputer("Bench", "127.0.0.1", port), not through a hand-assembled ServerManager. The fixture then drops its includes of ServerManager, Defaults, MemorySecretStore and NotificationCenter, and sstream too, since the pid/port parsing moves out of this file. ProgramConfig takes the computer list and a second argument, 0. I still need to check what that argument means, and that ProgramConfig writes the loopback ReachabilityHost the old constructor set. Without it the program might decide the computer is unreachable and never connect.

The one behaviour specific to this file is waiting for a client. It matches a log line, and the rendezvous test has no use for it. So I make it a free function, waitForClient(xrdp, bound), here and do not put it into the shared peer. It keeps the same loop: poll the peer's log every 100 milliseconds until the bound runs out, return true on the first match. The two tests call it with the same 20-second bound as before.

Member order is the edge case that matters. ProgramConfig is initialised from m_xrdp.port() in a default member initialiser, so m_xrdp must stay declared before m_config. Otherwise the port is read from an unconstructed peer. If the peer fails to start, the port is presumably 0 and the config gets saved with it. The tests still assert the port is greater than 0 before starting the program, so that failure stays explicit. The rest of the fixture probably points the program at m_config's folder. I need to confirm that ProgramConfig exposes the same path access TempDir gave, since m_config changes type.

On the rendezvous side, switching to XrdpPeer means going from logTail() to the full log(). The old check, that "Closed socket" appears anywhere, would now pass on log lines written before the session closed. So that test counts occurrences before hideScreenView and waits for the count to grow. That keeps the assertion tied to the tunnel actually closing.

No new test is needed. The existing launch tests pin the behaviour. A URL given at start makes xrdp see a loopback connection within the bound while the program keeps running. A second start hands its URL over, exits with 0, and the first instance connects. If ProgramConfig's output differs from what the old constructor wrote, these fail, which is the check I want.